The benchmark tool's corpus list takes .vmx files from both the repository corpus and the extra corpus directory. A file that exists under the same relative path in both places gets benchmarked twice, which skews the check timings and the reported file count and average size. Each corpus file should be counted once. Where both folders hold the same file, the repository's copy should win. An unset or missing extra directory should simply be skipped. The check summary line should also read clearly.

Right now CorpusFiles walks ZV_CORPUS_DIR/vmx and ZV_EXTRA_CORPUS_DIR/vmx. It pushes every regular .vmx file into one vector and sorts it by full path. Nothing compares the two trees, so a file present in both shows up twice. BenchCheck then copies the corpus round to reach its count, so a duplicated file gets extra weight there and adds to the reported average size.

I'll key each file by its path relative to its corpus root, as a generic string, in a std::map. I'll use try_emplace with the repository root visited first, so the repository copy wins and the extra copy is ignored. The root has to be the corpus directory itself rather than the vmx subfolder, so the key keeps the "vmx/..." prefix. Walking the map gives a stable order for free, so I can drop the explicit sort.

Sorting and then removing adjacent duplicates wouldn't work here. The full paths differ between the two roots, so the duplicates would never compare equal.

An empty extra directory would make fs::path("") / "vmx" a relative "vmx" in the current directory, so I need an explicit empty check before the is_directory test. I'll also make the loop variable a const reference.

The printf wording in BenchCheck needs a small fix so it reads "the N corpus files".

A test should pin down three things:
- a file in both roots is listed once, from the repository root;
- the output is ordered by relative path;
- an empty or missing extra directory adds nothing.